The alignment sources are not formatted consistently. Some statements are wrapped well short of the column limit, and others run past it. Nested calls and long invariant messages are broken in different styles from file to file. The code should be reformatted to one consistent style under the project's formatter. Behaviour must stay exactly the same, so that later diffs show only real changes and stay easy to review.

In this file, the pick_last_greatest call in horizontal_cell has its argument list broken early, with the brace-initialised candidate pairs on their own lines. The invariant in terminal_boundary is split across two lines even though the message fits on one. Other files have the opposite problem, such as the clang attribute pragma and the for header in inject_frontier_fault running past the limit. This is probably code written by hand or under different formatter settings that was never re-run through the formatter. I want the formatter's output applied as it is, rather than hand-tuned wrapping. Hand edits would drift again, and running the formatter across every affected file in one pass keeps them in agreement.

Nothing semantic changes. The same two candidates in the same order, the same no_origin fallback, and the same invariant condition and message text all remain. The risk is only accidental edits while rewrapping, so I will check that the token sequences match. The existing tests should pass unchanged, and no new test is needed because there is no new behaviour to pin down.